A CardDAV account today always syncs only the first address book the server reports, into the whole local book. Users with several address books on the server cannot choose which ones to sync, and cannot tie an address book to one local group. Syncing should follow the user's stored choice of address books and groups. Accounts set up before this choice existed should keep working as they do now.

Right now syncOne builds a DavClient, runs CardDavDiscovery::find, throws a DavError if the account holds no address book, and then runs a single SyncEngine on books.front().url, keyed by the account URL. I want it to read the stored list of address books from SyncStore first. If that list is empty, the account predates the choice, so I keep the old path exactly. If it is not empty, I run one engine per chosen book and key each one with SyncStore::bookKey(account, book) so that cards and tokens stay apart per book. Before each run I call adoptEarlierCards, so cards linked under the bare account key move to the book they came from and are not pushed or pulled a second time. I add up the results with SyncResult's += and return the sum.

Scope is the tricky part. A book mapped to a group should only see that group. A whole-book entry has to leave out contacts whose group belongs to another chosen book. Otherwise the same contact could end up in two books. So I collect the groups of all chosen books and pass them to setScope.

A test should check three things. First, with no stored choice, behaviour is the same as today. Second, two chosen books with separate groups each receive only their own contacts. Third, earlier cards move under the per-book key instead of being duplicated.